The `nextClass` expression in `MemoryImage::GetRunAlphaData` is wrapped across three lines, with deep hanging indentation that is hard to read and does not match how the rest of the file is formatted. Reflow it to the project's usual style without changing behaviour.

In `GetRunAlphaData`, each row is walked from its right end. `nextClass` is the class of the pixel to the right, taken from `bits` when it exists and otherwise from `palette[paletteIndices[...]]`. When `x + 1` reaches `width`, it is 3. The ternary is split so that the `bits ? ... : ...` branch and the trailing `: 3` hang under the opening parenthesis at odd column offsets. That makes the nesting hard to follow, and it probably is not what the formatter produces.

The fix is whitespace only. I break after the `=`, indent the continuation once, and keep the whole conditional on a single line. The operands and the order of evaluation stay exactly as they are, so the run counting and the clamp to 255 in `runs` are unaffected. I avoid a bigger cleanup, such as pulling out a pixel-fetch lambda, because that would touch the logic and is not the point here. Existing tests of the run-alpha output should pass unchanged; no new test is needed.